The application path lookup behind _apppath and _appfile takes a bare number (0 for the folder, 1 for the file name). Other numbers, such as 2, are accepted and quietly give an empty result. Callers should instead have to name which part they want, so that a wrong request cannot be written.

At present OnGetAppPath and getapppath take a uint8_t mode. The header comment says mode 0 is the application's folder and 1 is its file name. The options test calls getapppath with 0, 1 and 2, and checks that 2 comes back empty. That makes an undefined value look like part of the contract. The same header also carries other bare codes, such as the OnMarkTarget kinds and the directive result where 3 means "no directive". I want the app-path part to be typed the same way: a small enum, Tapppathpart, with only ap_folder and ap_file.

Once the parameter is that enum, a test case for mode 2 is pointless, so I drop it. The two calls that remain use the names, and their expectations stay the same: the folder of TAMSEL_ARGVWRITER up to and including its last slash, and then "argvwriter". The assembling test that asks a missing application for its folder should pass ap_folder and still expect an empty string. Every implementer and caller of OnGetAppPath probably needs its signature updated too.